The layout tests each loop over a window's pages in their own way, and they differ in detail. Some let pending events run before checking and some do not, and traces are named inconsistently. Buttons that show no caption also go unnoticed. Page checks should behave the same everywhere, and captionless buttons should be flagged as layout faults.

Today the shared fixture's ExpectSoundLayout checks cut captions and misplaced controls, but not buttons left without a caption. Every test then walks pages itself. The texts-fit tests show the window and step indices with a caller-given trace name. The settings test walks a fixed list of tabs. The card tests for teams and champs step page1 while the fixed-pair test walks a fixed list of tabs, and only some of them call processEvents first. That gap matters, because layouts only follow new texts once the event loop runs. I'll declare one static helper in the fixture, next to ExpectSoundLayout, and forward-declare QTabWidget. The helper takes the window, its tab widget (possibly null) and an optional list of pages to visit. It shows the window, processes events before each check, and traces each page's objectName.

The null and empty cases need care. With no pages and no list given, the helper should check the window once as it stands. The per-file helpers then reduce to one call, and their "what" strings go away. I'll also add a captionless-button check to ExpectSoundLayout and update its comment to match. Because of that, every existing layout test now also fails on a shown button with no text, and those failures need to be checked in each window.